When a program file or the help page can't be found, or a help link is turned down, nothing is recorded. That leaves support with no way to tell where the program looked or why help didn't open. These outcomes should be logged quietly, in the same way as the other parts of the program.

Right now `locate` looks for a file next to the program and then under `../share/cuescroll/`. If the installed copy exists it returns that path. Otherwise it returns the beside path without a word, even when that file may not exist either. `helpAddress` returns an empty QUrl for any scheme other than http, https or file, and also says nothing. The caller only gets an empty result, so a refused help link looks exactly like a missing one.

I'll use the common category, `lcCommon`, probably declared in `common/Log.h`, to match the per-area categories the other modules are picking up. I'll add debug lines when a file is found installed and when `locate` falls back to the beside path. The early return when the beside file already exists should stay silent, because that is the ordinary case. A refused scheme is something the operator would want to know about, so it goes at info level and carries the original link and the lowercased scheme. Behaviour stays the same: the same paths and the same empty URL come back. A test should confirm that the return values are unchanged. It can also check that a refused scheme produces an info message in `lcCommon`.